When a backup generation's file does not match its manifest, the failure carries a ready-made Japanese phrase for what differs. The phrase is written where the check runs, not where messages are made, so the wording sits outside the message code. That makes it hard to reuse the same check for other folders of copies, such as archives. We want the failure to say what kind of difference it is. All the wording should live with the other messages, and the text the user sees should stay the same.

Today `differsFromManifest` takes a `QString` and puts it in `failure.text`. Its callers, in the generation check and in `ReadManifest`, pass literal phrases such as 「ファイルがありません」 and 「目録の内容が正しくありません」. `historyMessage` then drops `failure.text` into the `BackupDamaged` sentence. The failure holds prose, not a fact, which goes against the rest of `Failure`. `HistoryDisagrees`, for one, already uses the `Difference` enum and lets the message file do the wording.

So I am giving `Difference` six more members for manifest mismatches: missing, size differs, content differs, not listed, manifest unreadable, manifest damaged. `differsFromManifest` takes a `Difference` and sets `failed.difference`. I could have added a second enum just for manifests, but it would duplicate the mechanism; a comment in the enum groups the new members. Here, `historyDifferenceText` becomes `differenceText` and gains the six cases, each returning the exact phrase the callers used before. The `BackupDamaged` message then calls it in place of `failure.text`. The `HistoryDisagrees` branch uses the renamed function too. The switch keeps its `None` case, and the enum comment for `BackupDamaged` changes to name `difference`.

Other code that reads `failure.text` for `BackupDamaged`, such as a log line or a test, still needs a check, since `text` is now empty. A test should build each of the six failures through `differsFromManifest` and compare the whole `historyMessage` output with the earlier wording. It should cover a missing file, a changed size, the same size with other bytes, an extra file, and an unreadable or malformed manifest.